The "Item Details" and "Statistic" toolbar buttons in the collector window do nothing today. They sit in the list of commands that are not built yet, and clicking them is not hooked to anything. "Item Details" should work with a collection open and switch the preview to details mode, just like the existing details command. "Statistic" should respond to clicks too, but stay disabled until the statistics have been calculated and drawn.

In connectCommands, the preview-related actions and btnLayoutManager are connected to their handlers. btnDetails and btnStatistic are not connected at all. They are only listed in unbuiltCommands, so updateControlStatus leaves them present but disabled. OnDetails and OnStat already exist and do the mode switch, storing the "Details" option and marking the file modified. The buttons just never reach them. I'll connect btnDetails' clicked signal to OnDetails and take it off the unbuilt list so it follows normal enabling. btnStatistic gets connected to OnStat too, but it stays on the unbuilt list. Its comment should say it remains disabled until the statistics are computed and drawn. Wiring it now means nothing more is needed later than changing how it is enabled. Adding new actions would only duplicate what the existing slots already do.

The test binary probably needs the real updateControlStatus rather than an empty stub so that enablement can be checked, so a stub elsewhere needs a look. The test should call updateControlStatus(false) and assert that btnDetails is enabled and btnStatistic is not. It should click btnDetails, not call OnDetails directly, and confirm btnDetails is checked while btnStatistic is not. It should also confirm the details option is stored, the file is modified, and the card view is shown.